The PMML export can produce a truncated or incomplete document and still report success. This happens when a temporary file cannot be read back while the document is written, or when the output stream does not accept the whole document. Temporary files can also be left behind if an exception interrupts the export. When no temporary file can be created, the message names only TempFileDir, even if that setting is empty and the system directory was used. Failures should be reported, temporary files should always be removed, and messages should name the directory actually used.

Today CheckArchiveStream takes a const element, dynamic_casts it, and fails only when StreamFailed reports that writing the temporary file failed. A temporary file is read back into the document only when WriteDocument writes the tree, and nothing checks that step afterwards. The output stream's state is never checked either. Archive elements are also created with raw pointers. WriteFieldProperties, CreateCaseTable, WriteOriginalData and CreatePassTables hold them only by raw pointer, so an exception before ownership passes leaks the element and leaves its file on disk.

My plan is to record every disk-backed element in an `archives` list and inspect each one's FileError after `out.flush()`. FileError holds an errno, which I can report through strerror. I will also check `!out`. A single CreateArchive helper will wrap CreateArchiveElement, which now takes an error out-parameter. The helper builds the failure message from the thing being stored. It names P_tmpdir when FileTempDir is empty and names TempFileDir otherwise. Callers will hold elements in unique_ptr until a parent owns them.

In Attach, the table pointer must be cleared before CheckArchiveStream runs, so that a throw from the check cannot leave a dangling pointer. CheckArchiveStream drops const, so its body needs a look. Tests should update their CreateArchiveElement calls. They should also pin down that the temporary file is removed after an exception and that a read-back or stream failure sets ArchiveWriteFailed.